A flex file can stay inside the file-size and line-count limits and still exhaust memory during parsing. A single very long line, such as one made of thousands of one-character fields, is split into a huge field list, far larger than its bytes. The limits exist to keep the largest accepted file well under 2 GB while it parses, and one such line defeats them. A real record is only some tens of bytes, so a line far longer than that should be skipped like a malformed record. The rest of the file should still load, and the log should say how many lines were dropped and in which file.

Today `parseContent` walks the content from the end. For each line it finds the start with `lastIndexOf('\n', ...)` and calls `splitFields` over the whole span into `fields`, whatever its length. The only guards are the file's total bytes and lines. A file of one enormous line passes both, and splitting it builds one QString per field, many times the line's size. I want a per-line byte bound, checked before the split, and the line skipped when it is over the bound. Refusing the whole file would throw away valid records because of one bad line. Truncating the line would produce a made-up event. Skipping matches what already happens to a line with fewer than two fields.

The walk depends on `lineEnd` moving to `lineStart - 1` on every pass. A `continue` placed before that update would find the same line again on every later pass. So I keep the current end in a local, update `lineEnd` first, and only then test the length. The length is `thisLineEnd - lineStart`, which excludes the line feed. The comparison is strict, so a line of exactly the bound still parses. I count the skipped lines and log one warning after the loop, not one per line, so a file full of them does not flood the log. The message needs the file's path. `parseContent` does not have it, so it takes `path` as a new parameter, and both the header and the call in `parseFlexFile` change to match.

The test should put a line just over the bound and one cut to exactly the bound between two ordinary records. It should check that the event keys are P_OFF, UI_NOTE, P_ON, so the bounded line survives and the over-long one is gone. It should check that the file is not reported as too large, and that the warning text gives the count, the bound and the path. For memory, a benchmark kind with a single over-long line, and another with lines at the bound, would show the peak.